Idle frames cost far too much in the clipping layer. When no screen tile is dirty, every dirty query, every clipped draw and the end-of-frame flush still walk the tile grid. Skin frames are drawn from many small pieces, so each piece repeats that walk for nothing. An idle frame should find out once, cheaply, that nothing is dirty, and then draw and invalidate nothing. Skin drawing is also gaining a faster path. Its tests need a way to read the current image blitter without replacing it, so they can restore or compare it.

Today `clip_is_dirty`, `clip_bounds`, `clip_each_dirty` and `draw_clipped` each start by calling `tile_range` to turn the rectangle into a column and row range. They then scan the flag bytes in that range. `clip_flush` runs `for_each_run` over the whole grid whenever a grid exists. None of them know the grid is all zeros on an idle frame, so they pay the full scan to learn nothing. The skin makes this worse, because a frame's middle is tiled from many small pieces. Each piece goes through the blitter into `draw_clipped` and rescans its tiles.

My fix is a single summary bit next to the grid, `clip.any`, meaning "some tile may be dirty". It must never be false while a flag is set, because then real drawing would be lost. It may be true when nothing is actually dirty, which only costs the old scan. So I set it wherever flags get written. `clip_invalidate` sets it true, but only after `tile_range` succeeds, so an offscreen rectangle doesn't raise it. `clip_set_all` sets it to `flags && value`, which covers both clearing and filling. `clip_done` resets it along with the grid, and the static zero-init starts it false. I still need to check that nothing else in the project writes into `clip.grid.flags`. `clip_grid` hands out a const pointer, but the bytes behind its `flags` stay writable, so a writer outside this file would need no cast, and I should confirm.

I considered keeping a count of dirty tiles instead. That would mean counting inside every memset and handling tiles that are already set, which is a lot of bookkeeping for no real gain. Frames normally end by clearing the whole grid, so the plain boolean drops back to false exactly when it matters. To avoid repeating the check in four places, I put it in a small helper, `dirty_range`, that tests `clip.any` first and only then calls `tile_range`. The four query and draw paths switch to that helper. `clip_flush` gets the same early return next to its existing null-grid test.

One edge needs a look. With no grid at all, `clip.any` is false, so these functions now return at once. That includes `clip_is_dirty` returning 0 and `draw_clipped` drawing nothing. I should confirm that no path reaches `draw_clipped` or `clip_is_dirty` without a grid and still expects drawing. The new skin early-out tests `clip_grid()->flags` before asking. The window frame early-out calls `clip_is_dirty` on the window's bounds directly, so that caller in particular deserves checking.

Separately, the image header gains `img_blitter()`, which returns `clip.blitter` unchanged. Until now the only access was `img_set_blitter`, which always replaces the hook. A caller that just wants to know or keep the current one had to set something and put it back. The skin test needs this so it can draw with whatever blitter is current in one pass, and through a piece-by-piece wrapper in the other.

A test should pin down two things. First, the skin frames, panels and title bar drawn with the new block path must give exactly the same pixels as drawing every piece through `img_draw` on its own, over the same background with every tile dirty. Second, after `clip_set_all(0)`, drawing a skin frame must leave a filled background untouched. That shows an idle frame draws nothing once the summary bit is clear.